When a save is cut off, for example because the process crashes or is killed partway, its temporary file stays in the project folder. These files pile up over time. Saving a project should clear away the temporaries that were left by saves whose process has ended. It must leave alone anything that might still be in use, and anything that only looks similar.

Saving probably writes each output to a temporary in the project folder, named `.ratequill-<pid>-<n>.tmp`, and then moves it into place. If the process dies before the move, nothing ever removes that file. The fix is to sweep the folder during `SaveProject`, but the sweep has to be narrow. Another instance of the program may be saving into the same folder at that moment, so a temporary whose pid belongs to a running process must stay. Temporaries carrying our own pid are skipped too, since they may belong to a save in progress. Anything whose pid part is not a number, anything that is not ours by name (such as `notes.tmp`), and directories with a matching name are also left alone. Deleting by pattern alone, without the liveness check, would be simpler but could pull a file out from under a concurrent save.

For the liveness check I will probably use `kill(pid, 0)`. I must treat a permission refusal as alive, because pid 1 belongs to another user and still exists. The test should pin each case down. It forks a child that exits at once and reaps it with `waitpid`, which gives a pid that has surely ended. It uses pid 1 as one that always runs. It then checks that only the dead pid's regular file disappears. The rest remain beside the project files and their `BAK` copies, and so does the directory that shares the dead pid's name. The test relies on `fork`, so it does not build on Windows.